The simulator refuses every integrated-security login with error 18452 and never offers encryption in its pre-login answer, so we cannot test clients that log in through Kerberos or ask for TLS. The server should accept a Windows login that comes with a valid SSPI token and admit it under the principal's name. It should also negotiate encryption: offer it when it has a certificate, and insist on it when configured to. Broken security exchanges, such as a bad token or a TLS handshake cut short, must end only their own session, leave a readable warning in the log, and not disturb other connected clients.

Today the wire tests build LOGIN7 messages whose cbSSPI field is always zero, and the engine answers any integratedSecurity login with 18452 "Not associated with a trusted SQL Server connection." The session's handshake answers pre-login with a fixed reply that never negotiates encryption, and a malformed LOGIN7 just returns false. The engine and session work is happening elsewhere: the engine admits a login whose windowsLogin is set, the session runs an SSPI exchange against a keytab, and it starts a TLS channel when pre-login agrees on it. My job in this test file is to make the raw-socket tests exercise all of that.

First the LOGIN7 builder has to carry SSPI bytes. I add an sspi field and a separate sspiLength, where -1 means the true length, so one helper builds both honest tokens and ones whose cbSSPI claims more bytes than the message holds. The bytes go right after the texts, where the SSPI offset already points. The parse test then checks that a token comes back intact with the database unchanged, and that a claimed length of 17 for a 16-byte token is refused as malformed.

For failure paths I want one test, with a Kerberos realm and a self-signed certificate, that runs each bad exchange against a running server while a bystander stays logged in. The cases are: garbage SSPI bytes, an integrated login with no SSPI bytes, a token larger than the packet, a ClientHello record that announces 512 bytes but sends only a few, and garbage where a TLS record should be. The first two still get the 18452 refusal before the link closes. The other three get no reply at all. For every case the session count has to settle back to the bystander's one. At the end the bystander's SELECT @@VERSION must still answer 8.00.2039, which proves a failed exchange does not affect other sessions.

Because the session now throws with a reason where it used to return false silently, the test should check the log too. I install a Qt message handler for the duration of each case. Warnings come from session threads, so the handler guards a static list with a mutex. Each case checks that the last line contains the expected phrase: "Windows login refused", "carries no SSPI data", "malformed LOGIN7", or "TLS handshake". The handler is restored in the destructor so other tests keep their normal output.

The second test pins down the pre-login encryption answer across a grid of cases: whether there is a certificate, whether encryption is required, what the client wishes, and what the server answers. Without a certificate the answer is always NOT_SUP. With one, the answer mirrors the client's off or on, and a client's "required" gets "on". When encryption is required, "off" becomes "required". A client that says not-supported gets "required", and the server then drops the link, so the session count falls to zero. In the other cases I stop after the answer, and the session must stay open. I read the ENCRYPTION option's offset from the reply's second option entry, which sits at bytes 6 and 7 because VERSION comes first in our reply. That layout is probably fixed by the reply builder, but I should confirm it.

A small helper builds a pre-login with VERSION and a chosen ENCRYPTION byte, and I reuse it in both tests. I also need to check that SimFixture accepts the security options as a third argument, and that the KerberosRealm and SelfSignedCertificate helpers exist in the test support code.